The joystick abstraction today only reports button presses, so there's no way to tell whether a joystick's stick is pushed left, right, up or down. Game input needs that direction so players can move with a joystick's stick as well as its buttons and the keyboard.

The Joystick interface has Install, Poll and ButtonDown. The Allegro implementation of ButtonDown returns false unless the driver is installed and the stick and button indices are in range, then reads joy[stick].button. Nothing exposes the analogue or digital stick state, even though Allegro already fills in per-axis digital flags d1 and d2 on each poll. I'll add a pure virtual to Joystick that takes a direction enum covering Left, Right, Up and Down. It reports only the first stick of the given joystick, which is what gameplay needs, and it keeps other implementations, probably the scripted test devices, simple to fake.

In AllegroJoystick I reuse the same installed and range guard as ButtonDown. I also return false when the joystick has no sticks, or when stick 0 lacks the needed axis: axis 0 for horizontal, axis 1 for vertical. Left and Up map to d1, Right and Down to d2. I use these flags rather than thresholding axis.pos myself so I inherit Allegro's dead zone. Any other Joystick subclass now has to implement the method. Tests should pin down the direction-to-flag mapping and the false results for a missing stick, a single-axis stick and an out-of-range index.